Every actor read from a physics file without a "SolverIterations" attribute is solved only 4 rounds, so the jumper, canopy, slider and pilot chute get fewer solver rounds than the world gives everything else. A missing count should mean "as often as the world". Only the wind sock, which states its count, should keep fewer rounds.

Today ReadActor fills m_SolverIterations from the "SolverIterations" attribute and falls back to 4 when it is absent. Every shipped file that leaves the attribute out therefore asks for 4 rounds, even though what flies with the jumper should be solved as the world solves it. The fix is to make the missing attribute read as 0, meaning "leave it to the scene". I prefer this over writing an explicit count into each file, because a copied number drifts from the scene's setting. The insert code then has to turn the record into the body's m_SolverIterationCount. It clamps negatives to 0 with std::max and documents that 0 or below means the scene's count. The test-side Actor helper has to default to 0 as well.

The header comment describing file defaults needs a note about this exception. A test should load each shipped file and check the counts on its non-static actors. The wind sock keeps 4, which it probably states explicitly. Jumper, Canopy, Slider and PilotChute should read 0. Static actors are skipped.